The sandbox helper tests only check that a malformed policy on descriptor 5 gets rejected. Nothing confirms that a well-formed policy is accepted. Add coverage showing that a valid policy gets past validation and fails only at the later state-preparation step, so validation regressions are caught.

Today the test main runs the program with `bad_policy` on descriptor 5. It expects exit code 125, empty stdout, and `HandlerSandboxPolicyInvalid` on stderr, and it also checks the `--PROBE-CHILD` path. Every policy case is negative. A validator that rejected everything would still pass, so the tests cannot tell a working parser from a broken one.

I'll add a positive case built from a complete `kavor-windows-sandbox-policy-v1` object. It carries a command, args with a space in them, cwd, code, empty read and write lists, false network/process/diagnostic flags, and `env_keys`. I'll pass it through the same `run` helper with the result descriptor enabled. The run should still exit 125, because in this test setting the sandbox state probably cannot be prepared. The result JSON on descriptor 4 should be exactly `{"code":"HandlerSandboxStateUnavailable","ok":false,"protocol":"kavor-windows-sandbox-result-v1"}`. That pins both the stage where the run stops and the canonical key order of the result. Checking the error code, rather than just a nonzero exit, is what shows that validation actually passed.